Dropping a file on the main window or picking an entry from the recent-file list bypasses the checks that File Open makes. A ladder project gets read as a damaged project. A folder or pipe named like a project brings up the framework's generic "Failed to open document." box. A project opened this way leaves status pane 0 empty. These paths should behave exactly as File Open does.

OnFileOpen does its checks inline after the file dialog returns. It calls CheckProjectPath and shows ShowWrongKindMessage for BadExtension. If the project is already open, it brings its frame forward instead of opening it again. Otherwise it calls g_pDocTemplate->OpenDocumentFile, and unless that fails it calls ShowProjectFileName, which it also calls after bringing an open project forward. Drops, recent entries and the command line instead come through the app's OpenDocumentFile, which I don't override. So they probably go straight to the framework and skip all of this. I'll move the post-dialog steps into a private OpenProjectPath that returns the document, or nullptr when nothing opened. OnFileOpen will call it, and so will an OpenDocumentFile override. The override returns nullptr for a null or empty name or when there is no template yet. I prefer this to patching each entry point, because it is the one hook the framework already funnels them through.

OnFileOpen only handled BadExtension and let every other result fall through to the framework. Now any result other than Ok or BadExtension counts as not found and goes through ShowMessageDialog(ProjectNotFoundText), matching what the command line reports. That covers folders, pipes and devices. I also have to keep the document that OpenDocumentFile returns so I can pass it back. The header needs both declarations. The test should drop a ladder file, a folder and a FIFO with project names, and check the three messages and that no documents open. It should then drop a real project and check pane 0 names it. Dropping it again must leave one document. Finally, ID_FILE_MRU_FILE1 should bring that project forward and name it in pane 0.